Several editing test suites each build RVF documents for their own use. They make the document in a second headless editor on the shared style sheet, serialize it, and for clipboard tests wrap it in the four-byte length prefix the clipboard expects. The clipboard paste tests, the RVF insertion tests, the random-insertion test and the RTF paste test each do this their own way. The RTF test even writes only the lowest length byte. I want one shared, correct way for any editing test to get that RVF and its clipboard block, so the suites stop drifting apart.

Today each fixture has its own copy. The clipboard tests have a static Block that writes the length lowest byte first, plus an RVFOf taking text. The RVF insertion tests have an RVFOf taking a build callback. Both serialize through editinvariant::SaveRVF. The random-insertion test opens a TMemoryStream and calls SaveRVFToStream with SelectionOnly true so it keeps only a selected piece. The RTF paste test sets just the first of the four length bytes and leaves the other three zero, which only works while the RVF is shorter than 256 bytes. All of them derive from the common editing fixture header, so that header is the natural home.

I'll put the helpers there. One is a free RVFClipboardBlock(rvf, length, tail) that writes the four bytes of length lowest first, then the RVF, then the tail. A one-argument overload uses the RVF's own size. The explicit length stays because the length-refusal test feeds rvf.size() + 1, 0xFFFFFFFF and 0x80000000, and the tail stays because the same test appends garbage that must not be read. Next to Caret go two fixture methods. The first is RVFOf(Build, SelectionOnly), which builds in another THeadlessEditor, saves through SaveRVFToStream into a TStringStream, and returns DataString. The second is RVFOf(Text), which adds one paragraph in style 0. I call SaveRVFToStream directly rather than editinvariant::SaveRVF because the random test needs selection-only output. I'll need to check that TStringStream in platform/core/streams.h accepts SaveRVFToStream's stream parameter. Whether SaveRVF writes the same bytes as a whole-document SaveRVFToStream with clWindow also needs a look, or the shared helper could subtly change what the other tests feed in.

The header needs cstdint for uint32_t and the streams include. Then each call site drops its local copy. The existing tests pin the behaviour: paste order, exact-length reading with garbage ignored, refusal of bad lengths, and the random insertion invariant. Their expected texts should not move.